The pointer settings page on Linux only knows how to run external commands, so it cannot also query or adjust the desktop's pointer state in a proper way. The page needs a fuller handle on the Linux desktop pointer, so pointer settings behave correctly and can be tested without touching the real desktop.

Today CMavloApp::run creates a SpawnCommandRunner and passes it to installSettingsPages as pointerCommands. It sits alongside QtColourDialog and lives for as long as the window does. That dependency only models running a command, so the pointer page probably has to build and interpret shell commands itself. I want to hand the page an object that represents the Linux pointer desktop as a whole, and to keep command spawning behind it. The app then owns a LinuxPointerDesktop and passes it through a pointerDesktop field.

I could keep the command runner and layer helpers on top of it in the page. That would leave platform details in UI code, though, and would make faking harder. The settings page dependency struct and the pointer page both need their member renamed and their type changed. The old command_runner include here gives way to the new header. The object must still be declared before the window so it outlives it. Tests should give the page a fake pointer desktop and check that reads and writes go through it.